The open-files tree is now a view over a model instead of a widget that owns its items. Modified state and encoding live on each file's document rather than on the editor panel, and options change through the options set. The open-files tree tests still use the item-widget API and the old accessors, so they no longer describe the program. They need to express the same behaviour through model indexes and data roles. They should also cover one new expectation: turning the mouse wheel over the focused tree scrolls the stack of editor panels instead of the tree.

The fixture still treats the tree as a QTreeWidget. It reaches the behaviour object with findChild, gets QTreeWidgetItem pointers from nodeOf, and reads text(0) and checkState(0). The checkbox geometry comes from visualItemRect. Elsewhere it reads Modified and EncodingName off the editor, assigns options fields directly, and sizes against scrollBox. After the restructuring the window hands out a QTreeView through openFilesTree() and the behaviour object through openFiles(). Editors come from the window directly, and file facts come from FileDocument. So the tests have to be rewritten against that surface, keeping what each one checks.

I keep nodeOf as the single way to find a node, now returning a QModelIndex. I add a small static checkState helper that reads Qt::CheckStateRole and casts it, so the assertions stay nearly word for word. checkBoxCentre and rowShowsColour take an index and use visualRect, and checkBoxCentre pulls the option text from display data. I could walk the model by hand everywhere, but that would duplicate the tree's own mapping from file index to node. Asserting that model->index(0, 0) equals node(0), and that the third child equals node(3), pins the mapping instead. The node's file-index data role should report that same number. It is probably worth checking, because handlers that look up a file from a clicked index will rely on it.

That mapping decides one edge case. The root is node 0, so child k is node(k + 1). The scroll-into-view test compared against root->child(45 - rows). It now has to expect node(46 - rows), and the "as far as allowed" case expects node(0) instead of the root item. Getting this off by one would make the test pass or fail for the wrong reason. The other mapping cases carry over unchanged. The root has no check-state data at all. A missing file refuses a tick from both mouse and Space, then becomes checked on double-click and counts as modified, which is now asserted on its document. After that its tick hides the panel.

The surrounding changes follow mechanically. Includes move to config/XCConfig.h and document/FileDocument.h, plus the model header for the role and QTreeView and QWheelEvent. Options are set through optionsSet().set, so that change notifications fire instead of fields being poked. The set-height test compares the editor's height with editorArea(), since the separate scroll box is gone. The status bar encoding check compares against encodingName of the document's encoding. The shared fixture needs its editor() and document() helpers updated too, and probably it should reset the options between tests.

The new behaviour needs its own test. When the tree has focus, a wheel event on its viewport is handed to the panel stack rather than scrolling the tree. I build a QWheelEvent with a single notch down (angle delta 0, -120) and send it straight to the viewport after giving the tree focus. I assert the focus first so a failure is not mistaken for a focus problem. Then I expect Editors()->position() to read 25. The exact step size is set by the stack's scrolling, and the test fixes that value so a change to it is noticed.

The test should pin down the index-to-node mapping including the root, the role's file index, the check-state semantics for missing files, and the wheel routing. The existing order-reload, context-menu, clipboard and layout tests need only the API swap, and they keep their assertions otherwise.